The progress window for a phone file transfer shows only a percentage bar. On a slow serial link a large file can take minutes, and the user cannot tell how many bytes have moved, how fast they are moving or how long is left. The window should also show bytes done of the total, the current rate and the time remaining. The rate should follow the link's recent speed, so a link that slows down gives an honest estimate.

Today the link emits `Progress(int percent)`: the read and write paths turn `BufPos` and the file size into a percentage with `ProgressPercent` before emitting, and `TForm_Main::ShowProgress` only sets the bar. By then the byte counts are lost, so nothing downstream can work out a rate. I'll change the signal to carry `done` and `size` as 64-bit values. That means the header-read paths must emit `Progress(0, CurrentFile.Size)` instead of `Progress(0)`, and `ShowProgress` computes the percentage itself so the bar behaves as before. The signal–slot connection probably needs a look after the signature change. I'll keep the timing logic in a small meter that takes the elapsed time in milliseconds from its caller, so it can be tested without a real clock.

An average over the whole transfer would hide a slowdown. The speed between the last two samples would jump around. So the rate is measured over a recent window of samples. The test pins down several cases. There is no rate before a second sample, so the status reads only "0 B of 100.0 KB". The first second gives "10.0 KB/s, 0:09 left". After several slow seconds only the slow part counts, giving 1.0 KB/s and 74 seconds left. A timestamp that goes backwards must not wipe out the known rate. The formatting rules are also pinned: "3:01:02 left" for hours, "1023 B" below a kilobyte, and "5.0 GB" for large files.